The search options panel computes its lightened input background on dark themes with its own private colour-blending code. Other interface code probably needs the same window-to-text blend. Provide it as one shared helper so that every caller gets identical results without copying the maths.

In applyReadablePalette, when the window colour's lightness is below 0.5, a local lambda `mixed` interpolates each RGB channel from the window colour toward the WindowText colour by a fraction. The Active and Inactive Base roles get 0.25 and the Disabled Base role gets 0.12. The lambda is generic, but it is trapped inside this function, so any other widget wanting the same readable tint would have to duplicate it. I am replacing it with a free function, mixedColor(window, text, part), declared in interface/colors.h, which this file now includes.

The helper must keep the exact semantics: a linear per-channel blend using redF/greenF/blueF, with part 0 giving window and part 1 giving text. It should produce the same colour as the lambda, including for a pure black window. The lambda never set alpha, so the helper's alpha handling is worth checking. A test should pin down the endpoints, a midpoint, and the 0.25 case against known values. The header and its implementation still need to be written and added to the build.